Every test program's main repeats the same setup and teardown. It creates the params, macros and log folders under the scratch folder, sets their QUORVANE_* environment variables, points Folders at them, and at exit removes the scratch folder unless QUORVANE_KEEP_SCRATCH is set. Copies like this drift apart. Each test main should get this behaviour from the shared test support instead, and it must behave exactly as it does today.

This main builds the scratch layout itself. It takes testsupport::ScratchDir(), mkdirs /params, /macros and /log under it, sets QUORVANE_PARAM_DIR, QUORVANE_MACRO_DIR and QUORVANE_LOG_DIR for child processes, and calls Folders::SetParameters, SetMacros and SetLogs. It has to do this before installing the fatal and message handlers. At the end, unless QUORVANE_KEEP_SCRATCH is set, it runs rm -rf on the scratch folder. If that fails it returns rc, or 1 when rc was 0, so a passing run with a dirty scratch still fails. Probably other test mains copy this block too, and they need a look so they can move to the shared helpers. I will add UseScratchFolders() and RemoveScratch(rc) to testsupport. RemoveScratch takes rc and returns the final code, which keeps the "fail only if it would otherwise pass" rule in one place. The alternative is a bool "removed ok" result, but then every caller has to redo that rule.

The helpers call ScratchDir() themselves instead of taking a path, so main no longer needs a local scratch. The Folders include moves into testsupport. This main can then drop cstdlib, string, sys/stat.h and folders.h. cstdio is included in their place. A test should pin that the three folders exist with the variables set, that the scratch folder survives when QUORVANE_KEEP_SCRATCH is set, and that the return code follows the rule for rc and removal failure.